The registry abstraction can delete a value but cannot remove a key, so callers cannot clean up an obsolete key. Add a way to delete a key together with its values. A key that still has subkeys must be refused, matching what Windows does.

The Registry interface today offers RegDeleteValue and RegCloseKey, and RegistryWrapper forwards each call to its target. Nothing removes a key. I am adding a pure virtual RegDeleteKey(HKEY root, const std::string& subKey) that mirrors the Win32 shape: a root or open handle plus a relative path. It deletes only a key with no subkeys and returns ERROR_ACCESS_DENIED when there are some. I am not adding a recursive delete. Refusing keeps accidental tree wipes out and matches the native call. The wrapper needs a forwarding override, and FileRegistry needs a real implementation. Any other Registry subclass will stop compiling until it gets one, so that still needs a look.

In the file-backed implementation, the subkey check has to look for the path plus a backslash, compared case-insensitively. That way a sibling such as "Test Old" does not count as a child of "Test". The test should cover several things. Deleting a parent that has children is refused. A delete made through an open parent handle with a differently-cased name works. A still-open handle to the deleted key then gets ERROR_KEY_DELETED. A second delete gives ERROR_FILE_NOT_FOUND. The similarly named sibling survives.